When a long job is written to PDF, the whole cross-reference table sits in memory before any of it reaches the file. With many objects that comes to megabytes of buffer, built fresh every time. The table should reach the file in pieces as it is made, and a write failure during the table should be reported to the caller.

Today `putEnd` appends one 20-byte entry per object to `out` and only returns once the trailer and `%%EOF` are in place. The caller in the PDF file code then calls `flush` once. For a report with many pages the buffer therefore grows by 20 bytes per object. I want `putEnd` to call `flush` every so many entries, so the buffer stays at roughly a fixed size that can stay in memory. A flush can fail, so `putEnd` has to return bool. It returns false at the first refused piece, and the caller combines it with the final flush as `putEnd() && flush()`. The header comment needs to say this too.

The `xref` offset is taken from `written_` plus `out.size()` before anything is flushed. Flushing partway should leave it correct, provided `flush` advances `written_` by what it hands over; I should check that. Flushing when `i % 4096 == 0` also fires at the first entry, which is harmless. The test should write around ten thousand objects, so the table spans several pieces, and still find every object at its listed offset.